When the game window is hidden right away with the boss key, before it has ever been shown, the game page starts at the wrong size. The page takes its first size from the plug socket, but an unshown socket is never laid out, so it still has its initial size. Some games size themselves only once, as the page loads, so they stay wrong after the window appears. The page should start at the real game-area size that the game window will give it, whether or not that window has been shown yet.

Right now `GameAreaOf` reads the socket's GdkWindow width and height and returns them, or nothing if either is 1 or less. `ShowPage` passes that size to `m_plug->set_default_size` before `show_all`. The socket only gets a real size once its top-level window is mapped and laid out. When the boss key hides the window straight away, the socket keeps whatever first size it had, maybe larger than 1×1 but not the final game area. So the page loads at that size, and games that size themselves once at load time never correct it.

The top-level game window does have its proper size even while hidden, and the frame code already has a rule for turning a window size into the game area: `GameViewRect`, which means including the game frame header. So I plan to find the top-level X window that holds the socket and apply that rule to its size. The socket gives me no direct handle on the top-level GtkWindow, so I walk the X tree upward with XQueryTree. I stop at the first window that has a WM_CLASS property, since toolkits set that only on top-level windows. To probe for it I use XGetWindowProperty with a length of 0. If I reach the root, find no parent, or any X call fails, I return None. I also cap the walk at 64 levels so a broken or cyclic tree cannot loop forever. Leaning on GTK widget ancestry would also be possible, but the XID path works from the GdkWindow we already hold.

All of this is X11-only, so I guard it with GDK_IS_X11_DISPLAY. I wrap the walk and the XGetWindowAttributes call in a GDK error trap, because the window could disappear mid-walk and an X error must not kill the process. I pop the trap with the ignored variant. If no game window is found, or `GameViewRect` gives a zero or negative width or height, the code falls back to the socket's own size exactly as it does today. On other backends the function behaves as it does now. The X11 headers have to be included last, because their macros, such as None, clash with names in the project headers.

I need to check that `GameViewRect` takes window width and height and returns a `SkinRect` with `width()` and `height()`. That is presumably declared in game/GameFrame.h. I also need to confirm that the window manager re-parenting the window does not matter: if the WM frame is an ancestor, the client window with WM_CLASS is found first anyway. The comment in `ShowPage` should be updated to say the size comes from the game window, even while it is hidden.

A test should hide a game window before it is first shown. It should then check that the plug's default size equals `GameViewRect` of the window's size rather than the stale socket size. It should also check that the fallback still returns the socket size, or nothing, when no WM_CLASS ancestor exists.